A module can't read strings from its own string table today. Code that needs resource text has no call on the module for it. I want two things. One is a buffered read that behaves like the platform's LoadStringA, truncating and terminating. The other returns the whole string at any length, as narrow text.

Right now TModule only keeps its name and HINSTANCE and reports errors to the trace. The header comment says resource access comes later with the platform resource layer, so nothing reads string resources yet. I'll add a thin LoadStringA that forwards to ::LoadStringA on handle_. Its caller-facing contract is then exactly the platform's: at most size - 1 characters plus a terminator, and 0 when the string is missing. For the full string I won't guess at a buffer size and keep retrying larger ones. I'll call ::LoadStringW with a size of 0, which hands back a read-only pointer to the stored text along with its length. That text is wide, so I convert it with ToNarrow. This pulls in the string-conversion and platform-resource headers.

Edge cases: a length of zero or less, or a null pointer, gives an empty string. The stored text is not zero-terminated, so I have to build the TString from the pointer and the length. The header comment needs updating as well. The test should use the test executable's own string table and check a short string, a string cut to a 6-byte buffer with its terminator, and the full long string including non-ASCII characters, which exercises the narrowing. It should also check that a missing id gives an empty string and 0.